Two statements in the coordinate-reading code run well past the project's line-length limit. One builds the "bad character" reason message and the other is the standard-input shortcut in ReadCoordinateFile. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and reads cleanly.

In DescribeBadItem, the branch for a nonzero error_position builds the reason text on a single long line. It concatenates " is not a number (bad character ", the quoted character at error_position - 1 and a closing parenthesis. In ReadCoordinateFile, the path == "-" case reads standard input through ReadWhole and passes the result to ReadCoordinates, with the if and its return packed onto one line. Both are too long for the column limit. I'll break the concatenation after the first + and align the continuation under the opening quote. I'll move the return onto its own indented line under the if, without adding braces, to match the single-statement ifs that follow, such as the fd < 0 throw.

This is whitespace only. The message text, the substr arguments and the stdin label "(standard input)" all stay exactly the same, so no test needs to change. Running the formatter check and the existing suite should be enough to confirm it.